The listing tests only check that one seed gives the same bytes twice within a run and that different seeds differ. Nothing catches a listing whose bytes shift with the compiler or standard library. Stored markets depend on exact bytes, so any such shift must fail a test.

The existing test, SameSeedGivesSameBytesAndOtherSeedsDiffer, compares Listing::Build outputs inside a single process. Both sides come from the same toolchain, so a build whose generator or distribution gives different numbers still passes. A listing built elsewhere would quietly differ from the markets already stored. What I want is a fixed reference value for one seed that lives in the source and is checked on every build.

Storing the full byte string would be bulky and hard to review, so I hash it. A small FNV-1a-style hash over the bytes, with a nonstandard offset basis, is enough. I cast each char to unsigned char so the result does not depend on whether char is signed. I pin the hash of Listing::Build(7, 300), which reuses a seed and size the nearby test already uses, against a literal. A comment will say that changing this value means changing every stored market, so updating it has to be deliberate. Whether Listing itself avoids implementation-defined distributions still needs a look, and this test will reveal it.